A damaged .mdx index can make a walk over its entries run forever or far too long. Branches may loop back on themselves, or share a subtree, so the same leaves come round again, or the index can hold more entries than the table has records. Walks should stop with a clear "index damaged" error instead of hanging. Separately, a reader should be able to tell whether the index file it has open is still the one at its path.

Today MdxFile only knows its page count (PagesInFile, from nextBlock_) and, when the header carries the mirror, the record count it vouches for (mirrorRecords_ when hasMirror_). Nothing ties those to a walk. MdxTag's First, Last, Advance, Retreat and Find just follow child pointers, so a cyclic or shared subtree yields entries endlessly. I want two cheap per-walk bounds in the tag. The first counts leaves met on each Descend against PagesInFile, since an in-order walk meets each leaf once. The second counts entries stepped over in Advance and Retreat against a limit from the file. I reset both counters where a walk begins: in First, Last and Find. Tracking visited block numbers in a set would also catch cycles, but it costs memory per walk, and the counters are enough.

The entry limit has to come from MdxFile. It is mirrorRecords_ plus whatever Insert and Load have added since open, so I add an inserted_ counter bumped through CountInsert, and MaxEntries returns their sum. An index written by another program has no mirror, so the limit there is UINT64_MAX and only the leaf bound applies. I also add StillAt, forwarding to File::StillAt, and declare a WriteChanges helper for the commit path. Tests should pin down that a looping branch and an over-full tag both throw the damaged-index DbError, and that a foreign index walks unbounded by entries.